The design table records each slot's column and top, but which page a slot belongs to appears only in a comment. The page-showing code therefore lists slot numbers by hand and applies loose offsets, 360 and 450, to reshape page 1's columns. Pages 2 and 5 also need their main columns reshaped, and page 2's third column needs its own left edge. I want the layout to answer, for any slot, which page and column it is on and where that page shows that column. Page code should then stop hand-listing slots and offsets, and the page 1 geometry must come out as it does today.

Today `kDesign` is an array of `DesignRow`, each holding a slot, a pointer to one of `kLeft`, `kRight` or `kThird`, and a design top. The `WindowLayout` constructor walks it to build each slot's edit and label placement from the column's field left, label left and label offset. Nothing in the table says which page a row belongs to. The page-showing code compensates with literal sets like {0, 2, 3, 4, 5, 6} and with `kNarrowing`, `kLabelShift` and `kFieldShift`. Those constants describe page 1 only, as differences from the design, so every new page layout would need another set of them.

I'll make page membership data. Each row becomes a `DesignPlace` with slot, page, a `DesignColumn` enum value (Left, Right, Third) and top, and `designColumn()` maps the enum back to the `Column` constants so the constructor builds the same placements. I prefer the enum to the pointer because the page code needs to compare columns and to key a second table by column. The `static_assert` that the table covers `kSlotCount` still holds.

Next to it goes `kShownColumns`, keyed by page and column. Each entry gives the label left, field left and field width that page shows, with `kKeepDesign` meaning "leave the design value". I store absolute positions rather than offsets so each page's geometry can be read straight from the table. For page 1 the entries have to match the old offsets. The left column keeps both lefts and takes width 2295, which is 360 under the design width of 2655. The right column shows labels at 3720, which is 4080 less 360, and fields at 5070, which is 5520 less 450. Its width of 3105 is 2655 plus 450.

Pages 2 and 5 share one pair: left fields at 1500 with width 2255, and right columns at 4060 and 5500 with width 1835. Page 2's third column holds only choice lists, so its entry moves the label and field left to 7980 and keeps the width. The page code reads that kept width as "place the choice list, don't resize an edit".

Lookups are linear scans, which is fine for tables this small. `designPlace()` falls back to the first row for an unknown slot, and `shownColumn()` falls back to `kAsDesigned` when a page has no entry for a column. Page 1 has no Third entry, but no page 1 slot sits in Third either. `isOnPage()` compares the stored page. In the page code, `slotsOn()` and `placeAsShown()` replace the literal lists and offsets. The width-equals-`kFieldWidth` check that keeps a second showing from reshaping again stays in place. The header has to declare `DesignPlace`, `DesignColumn`, `ShownColumn`, `kKeepDesign` and the three lookups, and `ShownColumn`'s field order probably has to be label left, field left, field width to match how the tables are written.

A test should check that page 1's fields land where the old offsets put them after a first showing and stay put after a second. It should also confirm that every slot is on exactly one of pages 1, 2 and 5. Finally, it should check that page 2's third-column choice lists sit at 7980 and that pages 2 and 5 show the new left and right geometry.